The test and benchmark sources are not formatted consistently. Includes are listed out of order, braced initializer lists have spaces inside the braces in some files and not in others, trailing comments sit one space after the code, and wrapped arguments are indented by a fixed step instead of lining up under the opening parenthesis. Running the project's formatter over these files therefore produces noise, which buries real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only their substance.

This hostile-input test file is written in an older, hand-kept style. Its include block lists "entries/Languages.h" and "entries/StartUp.h" ahead of "app/MenuDialog.h", so it is not alphabetical. Braced lists are spaced inside, as in the HostileForms table rows, StoredForm's return, the messages.push_back call, the roots array and the for loop over { false, true }. Member and aggregate initializers such as CMenuEntries entries { state, host }, EXPLICIT_ACCESSA deny {} and WIN32_FIND_DATAA entry {} put a space before the brace. The trailing comments on CForm's text and number, and the closing namespace comment, have one space before the slashes. Wrapped calls such as EXPECT_EQ, AddCopy and SetNamedSecurityInfoA break right after the opening parenthesis or indent their continuation by four spaces.

The other test and bench files show the same target style. Braces carry no inner spaces, and trailing comments get two spaces before them. Long lines break before a binary operator or an '=', and chained ternaries are aligned. The limit looks like about 120 columns. I am probably matching a clang-format configuration, and this file never went through it. Hand-editing a few lines would leave the rest drifting. I would rather run the formatter over the whole file and accept its output, so the next run has nothing to change.

The include reorder is the only part that could affect the build. "EntriesTestSupport.h" stays first in its own block. The reordering only happens inside the second block, which now runs app/MenuDialog.h, entries/EntryTable.h, entries/Languages.h, entries/MenuEntries.h, entries/StartUp.h, res/Text.h, res/resource.h. That is safe only if each header brings in what it needs. I need to confirm that Languages.h and StartUp.h still compile after EntryTable.h and MenuDialog.h have come in first. The bench file moves "app/HoverButtonHost.h" and "base/Handles.h" up in its block, and it sorts its using-declarations too. Those headers need the same check.

Everything else is whitespace only. The strings and byte tables in HostileForms keep the same values. That covers the wide literals with non-ASCII letters and the lone surrogate, the Bytes sequences and the "%n%n" directives. The expected numbers, such as 1036, 0x05000000 and 0x80000000, and every optional slot stay as they are. The same holds for the seed cases in the other test file. I need to make sure the reflow does not split or join any string literal, and does not move a comment onto another statement. The aligned ternary in the bench's table.AddRow call keeps its operand order, so it still chooses the same caption.

The change touches more than this file. The sibling test file with the seed table, the entries test that checks tooltips, and the benchmark source all need the same pass. Any other files under the same configuration probably need it as well, so the whole tree converges together and no file is left half-styled.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. That includes HostileInputTest's StartUpValuesInEveryHostileForm, DiscRootsWithBlanksForeignLettersOrPastMaxPath and AFolderThatCannotBeListedHidesItsItem. What should be pinned down is that running the formatter in check mode over these files reports no differences. A clean build also confirms that the reordered includes are self-contained.